Times stored in a catalog are read back with whatever locale the program runs under today. A catalog written under one locale, then opened after the user switches locale or on another machine, can have times that no longer parse, so searches and comparisons on them break. Locales whose short date uses month names, such as the C locale's "9 Dec 2026", also never get the fast parser and fall back to the slow one. Times should read back in the format they were written in, under any locale, with month names, AM/PM texts and native digits. Where no format was recorded, the current and common formats should be tried.

Right now `TDateTimeParser`'s constructor takes the default `QLocale()` and builds its formats from `DateFormatWithFullYear()` and `TimeFormatWithoutZone()`, which also read the default locale. The AM/PM variants and the zero digit come from that same locale. `Compile` turns down any run of `M` longer than two, with the comment "month names". So a locale whose date format spells out the month leaves `fast_` false. `ParseToMsecs` then falls back to `ParseDateTimeTextByLocale`, which again reads the default locale. Nothing ties a parser to the format a catalog was written in, and that is the cause: text is only readable while the locale stays unchanged.

I give the parser a constructor that takes a time format: a locale, a date format and a time format. The existing default constructor delegates to it with `CurrentTimeFormat()`, so current callers keep today's behaviour. Everything the constructor derives, including AM/PM texts, the zero digit and the compiled parts, comes from `format_.Locale` and `format_.Date`/`format_.Time`. To build those formats for an arbitrary locale, `DateFormatWithFullYear` and `TimeFormatWithoutZone` need overloads that take a `QLocale`. The no-argument versions forward to them with `QLocale()`. The slow path also has to use the recorded locale, so I replace the call to `ParseDateTimeTextByLocale` with a private `ParseByLocale`. It calls `format_.Locale.toDateTime` with date plus space plus time, and falls back to `toDate` at midnight. The day arithmetic through `DaysFromCivil` stays as it is.

For month names I could simply leave them to the slow path, but `MMM` is common, and the C locale itself uses it. So `Compile` accepts runs of three or four as a new `MonthName` token and still rejects longer runs. The constructor gathers, for months 1 to 12, the long and short forms of both `monthName` and `standaloneMonthName`, skipping empty ones. It sorts them longest first with a stable sort. Longest first matters because "Jun" is a prefix of "June", and a first-match search must consume the whole word. Matching uses `StartsWithIgnoringCase`, so "dec" is read as December. I don't tie three letters to short names and four to long ones, because being lenient here costs nothing. Duplicate entries are harmless. If no name matches, the parse fails as before.

A catalog may carry no recorded format, so I add `TStoredTimeReader`. Given a recorded format, it uses only that. Otherwise it tries the current format first, then each of `CommonTimeFormats()` that differs from the current one, and returns the first success. The comparison is written as `!(common == current)`, so only `operator==` is needed. The order keeps the old result for text that the current locale can read.

Callers have to carry the format through. `TScanTimeTexts` gains a matching constructor taking the format, with its locale, date and time. The search run passes the document's or stream's time format to the matcher via `UseTimeFormat`. For streamed catalogs that happens once the first item is read, because the root's attributes are only known then. Where `DocumentTimeFormat` and `StreamedTimeFormat` get their data still needs checking against how catalogs record it.

The test should set up `TScanTimeTexts` and the parser in one locale's format while the default locale is Japanese, then switch the default to French, write times and parse. It should cover C, English US and UK, German, Korean, Arabic, Hindi and Portuguese, stepping over a year so both AM and PM times and every month appear, and compare against days since 1-1-1 plus msecs. It should also check that the C locale's parser is fast, and that "9 dec 2026 21:10:29" parses to the expected value.